While undo's journal is running, simply looking up a segment or element through the drawing's non-const finds records that segment as changed, even when nothing is then changed, for example when an operation rejects its input. Undo then holds images of untouched segments. Only segments that really change should be journaled.

Today the non-const FindSegment and FindElement call WillChange whenever the journal is on and they find something. Every path that looks up through a non-const Drawing therefore journals the segment up front. AddFigure, for instance, finds the segment and only then checks its kind, the figure type and FigureWithinLimit, and may return -1. AddComment and ReplaceComment follow the same find-then-check pattern. So failed or purely reading calls still leave an image in TakeJournal's output. I could add a separate non-noting lookup, but that keeps the trap: whoever picks the wrong find journals by accident. I would rather make the finds plain lookups and move the noting to the point of change. WillChange becomes public. Each drawing method calls it after its checks pass. Host entry points that write through a found pointer call it too, such as VexSgmChangeLayer and both VexFigSetLineType variants.

WillChange already returns early when the journal is off or the id is noted, so extra calls are harmless. The risk runs the other way: a mutator that forgets the call breaks undo silently. UpdateFigures, CopySegment and any other writer through a non-const find still need a look. The header comments must say the caller is now responsible. A test should pin down two things. A rejected AddFigure or ReplaceComment during journaling yields an empty TakeJournal. A successful change still yields the image from before that change.